Several lines in the MBCS-to-Unicode walker code run past the project's column limit, and so do lines in neighbouring encoding files. The function signatures should be rewrapped to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The signature of WalkToFailure puts the table and start parameters on the first line. That line is wider than the project's column limit, though the two continuation lines below it are not. The same overflow shows up in the files that sit alongside this one: long return expressions, constructor initializers and calls. Those need the same treatment, including the include ordering where convert/transcode_contract.h is out of sorted position. I am not changing what WalkToFailure does. It still walks from state 0 with a TableWalker, sets failure_end and failed, and returns either the start of the first invalid sequence or the end of the last whole character.

One option is to shorten the parameter types with an alias. That would add a name and touch callers. Instead I regroup the parameters: table alone, then start and end, then failure_end and failed. This is the layout the formatter produces, so the file stays stable when it is reformatted again. Since nothing semantic moves, the existing walker and transcode tests should still pass unchanged. The only new check is that the formatter reports no differences.